The game takes too long to show its first window. Sound playback currently pulls the whole audio stack in when the program starts, even though the intro plays no sound. The console window is also being reworked to gather its output instead of drawing every write, which means text can go stale on screen while the game pauses, sleeps, waits for a sound or shows a dialog. What is wanted: a fast start, sound that still works as before (or stays silent when audio is unavailable), and console text that is always current whenever the game is waiting.

Right now `StartSound` checks that the file exists, asks `QMediaDevices::audioOutputs()` for a device, and keeps one `QSoundEffect` per file path in `sounds_`. It stops and restarts that effect on each call. Because of this the platform links Qt Multimedia directly. That library, and probably the audio backend it brings up, loads with the program, before anything is painted. Meanwhile the waiting calls (`Pause`, `Sleep`, `WaitForSound`, `DoEvents`, `ShowModal`, `RunSystemBox`) just hand control to the event loop or block the thread. They assume everything the console wrote is already on screen.

I want the audio code out of the start-up path, so I'll move it into a separate module that is opened at run time. `QLibrary` loads it from the application directory under a fixed module name and resolves a single factory function that returns an object able to play a wave file. The platform then depends only on that small interface, not on Qt Multimedia. Loading lazily on the first sound would fix start-up, but it would move the delay to the first beep. So I'll expose the load as a public call, and `main` triggers it after the first paint, while the player is reading the intro. A `soundLoadTried_` flag makes the load happen at most once, whichever caller gets there first, and a failed attempt is never retried on every sound. Letting the `QLibrary` object go out of scope is fine, because its destructor does not unload the library. The device check and the per-file effect cache become the module's job.

The edge cases matter. If the module is missing, or the factory symbol doesn't resolve, `soundPlayer_` stays null and `StartSound` returns false. That is the same result a machine with no audio output gets today, so the game runs silently rather than failing. A path that is not a regular file still returns false before any loading happens.

For the display side, the console window will batch its output and be created only after the intro. So the platform needs a hook that runs before every wait: each of the six calls above invokes it first. `main` sets the hook to flush the console. In `WaitForSound` it runs before the input blocker is installed. In `ShowModal` and `RunSystemBox` it runs before the dialog is built, so text written just before a message box is visible behind it. Other changes go with this: the header swaps `QSoundEffect` for the player interface and adds the flag, the hook member and the setter. `main` registers the hook and the after-first-paint load. The build has to produce the sound module next to the executable.

Tests should cover these points. `StartSound` returns false when the module is absent and does not crash. Loading is attempted only once, even across many sounds. A non-existent file returns false. Each waiting entry point calls the registered hook exactly once before it blocks or yields, and does nothing extra when no hook is set.